The help text no longer matches what the viewer does. An animated JPEG XL file or an AVIF image sequence now plays in the window the way a GIF or animated WebP does, and lumy-convert --page can pick out one of its frames. The help still names only GIF and WebP. It also leaves out two other things. A GIF whose first image is smaller than its screen shows that image alone first and then plays on the whole screen. The slideshow runs on the whole screen and puts the window back as it was when it stops. Readers who rely on the help need these facts, so the help panels should state them.

The help panels are a table of numbered entries, and entries link to each other through [[NNNN]] references. Three of them describe animation. The index panel has a line for 2227. Panel 2227, "Animated pictures", explains how a file plays. Panel 2490, the lumy-convert reference, documents --page. All three name only GIF and WebP. Panel 2475 describes the slideshow, and it says nothing about using the whole screen or about how the window comes back afterwards.

Other parts of the program have moved past this text. PlayIfAnimated now starts playback when the format name is "JPEG XL" or "AVIF" as well as for GIF and WebP. ReadFrames reads frame times from JPEG XL and AVIF files. The decoders declare DecodeJxlFrame and DecodeAvifFrame for picking a frame by index, and --page probably uses them. The player also keeps the frame's width and height apart from the first image, because a GIF's canvas can be larger than its first image, and a new test builds GIFs with images placed on a larger screen. The help should report each of these behaviours as it is.

I am changing only the text, not how it is laid out. Panel 2227 could be split into one panel per format, but the behaviour is the same for all of them: frame timings, the loop count, Space to pause, the first frame counting as the picture, and edits stopping the play. One paragraph that lists the formats is clearer than several copies. The index line for 2227 and both --page sentences take the same list of formats, so a reader sees the same set everywhere.

There are edge cases to word carefully. For GIF, the current rule that frames asking for none or a hundredth of a second show for a tenth stays as it is. A GIF without a loop count still plays once. For AVIF I am adding that a sequence plays until it is stopped. I take that from the AVIF reading path, and I should check the plays value it returns before I commit to that sentence. I am saying "AVIF image sequence" on purpose, because a still AVIF has no frames to play. "Animated JPEG XL" is for the same reason. The GIF sentence says the smaller first image shows alone and the play then covers the whole screen, which matches the new bitmap width and height tracking.

For the slideshow I am adding "on the whole screen" and that stopping returns to "the window as it was before". I should confirm that the slideshow code really goes full screen and puts the window back, because that code is somewhere I have not changed here. Some string literals get longer and have to be re-wrapped across lines, and the line breaks must keep the spacing between words correct. The [[2490]] reference in panel 2227 has to stay intact.

If the help has a test that checks every [[NNNN]] points to an existing panel, it should still pass, since no links are added or removed. The important behaviour tests belong with the player and the decoders. They should check that a JPEG XL or AVIF file starts playing, that --page N picks the right frame from those formats, and that a GIF placed on a larger screen first shows its first image at that image's size and then frames at screen size. The placed-images GIF fixture is meant for that last check.